Today the INI profile class handles a file's bytes without regard to their encoding. A profile saved by the older Windows tools is Windows-1251, while new text is UTF-8, so a read returns code-page bytes where UTF-8 is expected. A write can also mix UTF-8 into a Windows-1251 file and leave it unreadable in either encoding. Callers should always see names and values as UTF-8. A file should keep the encoding it came in, byte for byte. Only when a value needs a character that Windows-1251 cannot hold should the whole file move to UTF-8.

The loader now splits the raw bytes before the first NUL into lines_. It keeps the tail and records whether the last line runs into it. Text() joins the lines back exactly as they came. Nothing decides an encoding, so a Windows-1251 profile hands code-page bytes to callers. A UTF-8 value written into that file leaves the file mixed.

My plan is to decode once on load. The rule in Utf8.h is changing to "valid UTF-8 is UTF-8, anything else is Windows-1251", so an empty or pure-ASCII file counts as UTF-8, and that is also the default for a new file. I record the result in an encoding_ member and hold lines_ in UTF-8. Text() encodes the joined lines back to Windows-1251 only for a 1251 file. Each line came from the code page, so the round trip is exact.

I could convert only the lines a write touches, but that leaves a file in two encodings. Keeping every line decoded lets me switch the whole file to UTF-8 at the first write whose section, key or value does not fit Windows-1251. WriteString also decodes inputs that are not valid UTF-8 as Windows-1251, the same way a file is read. This way a caller passing legacy bytes cannot corrupt the file.

Some edge cases need care. Only the text before the NUL is judged and decoded; the tail stays raw. The tail_joins_ check still looks at the raw text's last byte, and those line-break bytes are the same in both encodings.

A public Encoding() accessor lets callers and tests see the result. Tests should cover several things:
- a 1251 file comes back byte for byte;
- a fitting write keeps 1251;
- a non-fitting write turns every line into UTF-8;
- invalid input bytes are read as 1251;
- an ASCII file reports UTF-8.